The test helper that starts a dnsmasq instance treats any reply on its fixed address as a sign that our dnsmasq is ready. If that dnsmasq fails to start, for example because the address is already taken, something else may still answer and the tests go ahead against the wrong server. Readiness should mean that our own dnsmasq is running and giving real answers.

Right now the constructor sends a query for "allowed.test" to kAddress port 53 up to 100 times. It sets ready_ as soon as udpExchange returns any value within 50 ms. Nothing checks whether the child behind pid_ is still alive, and nothing checks what the reply contains. If our dnsmasq exits because the address is in use, another responder on that address can answer, and we report ready. We would then run tests against a server we never configured.

On each iteration I reap the child with waitpid(pid_, &status, WNOHANG). If it has exited, I set pid_ to -1 so the destructor will not try to kill it, and I return without setting ready. I also require the reply to be one our configuration would produce: rcode zero and a nonzero answer count, which is the low byte at offset 7. I check the size first. This rejects REFUSED or empty replies from a different server. I rely on the existing rcode helper. A test should occupy the address before starting Dnsmasq and assert that it never becomes ready.